The main window re-runs the MacBinary check itself from the header and size, even though the inspection of the file already carries that report. It also cuts the bottom-panel verdict down to its first part by searching the verdict line for ": ". The window should show the report the inspection made and take the short title from the report, so the panel, the check page and kelda-cli agree.

Today ShowCheckReport takes a THeader and a size and calls CheckMacBinary itself. The inspection that ReadFile just rendered already holds that result in its Check field. Running the check again is redundant, and it risks drifting from what InspectFile decided. CheckLanguageChange gets VerdictLine and cuts it at the first ": ". That relies on the text format, and if a verdict has no reason, find returns npos and substr takes the whole line. Either way the panel is guessing at the structure. I'll have ShowCheckReport take the TInspection and pass inspection.Header and inspection.Check to CheckPage->Show.

For the panel I'll ask the report for VerdictTitle, and keep VerdictLine as the tooltip so the full reason is still there. A test should pin down that VerdictTitle is the bare title in both languages, for sound, damaged, not-MacBinary and too-short reports. It should also check that VerdictLine equals the title alone when Reason() is null, and otherwise the title plus ": " plus the reason text. The header declaration of ShowCheckReport and the caller in ReadFile, which now passes shown, must change too.